A nightly run can hang for ever on files that are not regular files. When a destination is a FIFO whose reader keeps it open but never reads, the copy fills the pipe and then blocks with no end. On the reading side, a board file that turns out to be a FIFO holds the run until some program writes to it, and a device such as /dev/zero never ends. Writes to a FIFO or device should fail with a clear message once nothing has been taken for 30 seconds. A board file read as input should be refused unless it is a regular file or /dev/null.

Today `OpenNotRegular` refuses sockets and opens other non-regular destinations. For a FIFO it then clears `O_NONBLOCK`, so every later write blocks. `PosixFile::Write` loops over partial writes, retries on `EINTR` and fails on any other error. Once a reader that never reads lets the pipe buffer fill, the process simply sleeps in `write`. On the input side, `Open` for `kInput` or `kRecord` uses `O_CLOEXEC` plus the access flags and rejects only directories after `fstat`. Opening a FIFO read-only therefore waits for a writer, and a character device such as /dev/zero is read like an endless file.

For destinations, I want the descriptor to stay non-blocking for every non-regular target, not only FIFOs, so a stuck device is caught too. When a write returns `EAGAIN`, I `poll` for `POLLOUT` until a deadline. The deadline counts from the last byte accepted, and it resets after each successful write. A slow but steady reader is never cut off, whereas a fixed total time would punish large copies. I rule out an alarm or signal because it is process-wide and interacts badly with `EINTR` handling elsewhere. The poll timeout is clamped to `1 << 30` so it fits an `int`, and a `poll` interrupted by `EINTR` loops. On expiry I throw `kDeviceTimeout` with a description naming the destination as the user gave it, not the resolved name. `DurationText` prints whole seconds as seconds and anything else in milliseconds, so the message reads "took no data for 30 seconds: nothing is reading it".

For inputs, refusing every non-regular file by default would break callers that legitimately read devices or the console. So this is an opt-in `Accepts` argument defaulting to `kAnyFile`, and it only applies when access is not `kOutput`. When the caller asks for regular files, I add `O_NONBLOCK | O_NOCTTY` to the open, so opening a FIFO returns at once instead of waiting for a writer. After `fstat`, anything that is not a regular file or /dev/null is refused, and so is a file whose `fstat` failed. /dev/null is recognised as character device 1,3 via `makedev`, hence `sys/sysmacros.h`. The refusal is `kPathFileAccessError`, and it names the file and its kind (FIFO, character device, block device, socket). A symbolic link to a FIFO is followed and reported under the link's name as a FIFO. Leaving `O_NONBLOCK` set on a regular file's descriptor is probably harmless for reads.

The `FileSystem::Open` signature changes, so `MemoryFileSystem` and the locked test double must take the extra parameter. The callers that read the board's own files still need a look to pass `Accepts::kRegularFile`. `PosixFileSystem` takes the stall limit in its constructor, defaulting to `kStallLimit`, and threads it through `OpenReplacement`. A `PosixFileSystemWithStallLimit` factory lets tests use short limits without waiting the full 30 seconds.

There are edge cases. A write can make partial progress, refill the pipe and stall again; the deadline then counts from that last progress. `poll` could report writable while the next write still returns `EAGAIN`, which just loops back into waiting with the same deadline.

Tests should pin down several behaviours. The exact refusal texts for a FIFO, a link to a FIFO and /dev/zero, under both `kInput` and `kRecord`. That /dev/null and a plain file open fine, and that /dev/zero still opens when no restriction is asked. That a FIFO with an idle reader fails with `kDeviceTimeout` and the exact message under a 200 ms limit. That a reader that keeps draining, however slowly, receives the whole megabyte. Finally, an end-to-end run should give up by itself after about 30 seconds, leave the FIFO in place and not go on to the next destination.